The simulated DESFire card only understands native frames. Readers of other makers, such as PC/SC and ISO/IEC 14443-4 readers, send ISO/IEC 7816-4 APDUs instead. The card should accept these APDUs and answer in APDU form, so those readers can talk to it.

Today DesfireCard::Transceive takes a native frame, runs it through processor_->Process and, if a card file is attached, saves changes before returning the answer. The base card interface is gaining a TransceiveApdu hook whose default answers 6E 00 (class not supported), so the DESFire card would refuse every APDU unless it overrides it. I want the override to stay thin. It unwraps the command APDU with UnwrapIsoApdu from iso_wrapping.h and passes the native frame to the existing Transceive. Then it wraps the native answer with WrapIsoAnswer. Going through Transceive, not calling processor_ directly, keeps the same session and the card-file saving in one path.

When unwrapping fails, I answer with just the status word the helper reports through its refusal out-parameter (IsoStatusWord), and the card never sees the frame. Tests should pin down that a wrapped command returns the native answer as data followed by SW1 SW2. They should also check that a malformed or wrong-class APDU gets only a status word and leaves the card state untouched. Finally, APDU and native commands should share one session.